The shared text-file utilities, including the Shift-JIS writer, still sit under the convert layer. The generator and other non-conversion code have to reach into convert just to write lines. Those utilities should live in a common base layer, and every user should follow them there.

This header declares TLineSink in tolvane::gen. It either collects lines in memory or passes them in blocks to a convert::TSjisWriter, which it holds as the pointer m_writer. It gets that type from the header convert/uniTextFile.h. The writer is moving to base/uniTextFile.h under namespace base. So the include, the explicit constructor's parameter and the member's type all have to change to base::TSjisWriter. The class itself does not change: the in-memory default constructor, the deleted copy operations, MaxWidth and the line count stay exactly as they are.

I am not leaving an alias behind in convert. Other files are moving at the same time: the gen profile header, the mif utilities and the mesh converter. The catalogue is also going to driver. A clean rename makes any user I miss fail to compile instead of hiding.

The tests are simple. The tree has to build with no remaining references to convert::TSjisWriter. The existing TLineSink tests should still pass in both modes, in memory and through a writer.